The stroke-split window's command handlers catch escaping exceptions with their own copy of the error-report code. Meanwhile the application's guard helpers live in the app layer, which the stroke and platform code should not depend on. Handler errors should be reported identically everywhere, from one shared place.

Today TmfStrokeSplit::guarded wraps the handler in its own try/catch. It shows errorText(std::current_exception()) through dialogs().message as a critical OK box. That matches what reportCurrentException and runGuarded in the application layer already do. The duplication exists because those helpers sit in app/application.h, next to ZelkApplication, and the stroke window has no business including the app layer. My plan is to move reportCurrentException and runGuarded into a platform header, handler_guard.h, and drop them and the functional include from application.h. guarded() then simply forwards to runGuarded.

Every file that included app/application.h only for runGuarded has to switch to the new header. That includes the main view and the page-list file, while main and ZelkApplication::notify keep application.h and need the new header alongside it. I still need to check that nothing else relies on application.h for these helpers. The dialog text, buttons and icon stay exactly as they are, so a test should confirm that a throwing stroke handler still produces the same critical message and no exception escapes into Qt.